The default fixture set has a subtitle-only file with text events and nothing else. It has no video clip that carries a subtitle stream. Bitmap subtitles are not covered at all. Code that burns in or passes through subtitles over video therefore has nothing to test against. Two fixtures are wanted. One is a short H.264 clip with a SubRip track. The other is a longer clip with a DVB bitmap subtitle track over flat mid-gray video. That one should have known rect positions, sizes and colours, including partial and zero alpha, so that tests can check exact overlay results. The fixture tests should confirm that each file has the properties those tests will rely on.

The fixture tests today check the odd-size, anamorphic and long clips through the parameterised ExpectedVideo table. The only subtitle file they cover is the subtitle-only one, whose two SubRip events are checked for pts, duration and text. Subtitles are never paired with video, and the writer can only send ASS text rects, so a bitmap codec cannot be produced. The generator has to grow first. AddSubtitle needs the video size, because the DVB encoder writes a display definition. SendSubtitle has to build SUBTITLE_BITMAP rects from a palette when the encoder is a bitmap one. The encoded-packet buffer grows too, since three 60x40 bitmaps do not fit in 4 KiB.

For the DVB clip I want an overlay test to be able to predict every pixel. So the video is flat luma 128 with neutral chroma, through a new flatLuma option, and each rect is a single palette index. One rect is opaque blue, one is green at alpha 128 and one is red at alpha 0. That covers full, half and no coverage. I could reuse the ordinary test pattern, but then a blend check would depend on whatever pattern lies under the rects. A flat background keeps that simple. The clip does not cover the barcode band, so frame identity still works.

A subtlety shows up when decoding. dvbsub goes through a Y/Cr/Cb CLUT, so the green and red channels come back as 0xFE, not 0xFF, while alpha survives exactly. The test has to expect 0x8000FE00 and 0x00FE0000, and I will say why in a comment. Also, the decoder reports the page timeout, 30000 ms, as end_display_time rather than the 3 s I asked for. The generator therefore emits an empty display set at the event's end for bitmap streams, and the test should see exactly two decoded subtitles. The first has pts 10 s and three rects. The second has pts 13 s and zero rects. The rect order from the decoder is probably not something to rely on, so I sort by x before comparing.

To decode I need a small helper. It opens the decoder for the stream, sets pkt_timebase, and feeds every packet of that stream through avcodec_decode_subtitle2. It keeps only the results where a subtitle came out. AVSubtitle needs avsubtitle_free plus delete, and the codec context needs avcodec_free_context, so both get unique_ptr deleters. Reading the palette entry uses memcpy from data[1], which means I need the cstring include.

The checks follow from that. Both files have exactly two streams: H.264 video first, then DVB_SUBTITLE or SUBRIP. Both join the ExpectedVideo table as 320x240 with no audio. The DVB clip has 375 frames over its 15 s and the text clip has 75 over its 3 s. The text clip yields one packet on stream 1 at 0.5 s, lasting 2.0 s, reading "Text subtitle". The DVB rects sit at y 150 and are 60x40 with 16 colours. Each has a uniform index whose palette entry matches the expected ARGB. Shown subtitle format is 0, with start_display_time 0.

Finally, the video under the rects must really be flat. Luma 128 in video range comes out near 130 in full-range RGB. Every decoded frame should have meanLuma within 1 of that and each centre BGR channel within 2. The Describe string gains flat= and the rect list only when they are set, so stamps for existing clips stay unchanged.